When reading an entry's secret or metadata fails during decryption, what the user sees is about an internal file location, not the entry they asked for. It should name the entry, the same way the "entry <name>" not-found error already does, so users know which entry failed.

Right now `Store::readSecret` and `Store::readMetadata` give `age_.decrypt` only the file location from `secretURL(name)` or `metadataURL(name)`. The decryption layer knows nothing else, so anything it reports can only refer to that path. The store already has a better label, `QStringLiteral("entry ") + name.value()`, and uses it for `VemraError::notFound`. I want decrypt to receive that label next to the location, passed as one braced argument of path plus description. I could instead catch and rethrow around each call in `Store`. But the failure may need to be worded inside the decryption layer, probably including text shown to the user while `reason` is being handled, so the label should travel with the location.

Both call sites need the same label. Metadata decryption still passes `std::nullopt` for the reason, and that should stay. The decrypt signature changes, so its other callers probably need updating too, and I still need to check them. A test should force a decryption failure for a secret and for metadata, and check that the resulting message names "entry <name>" rather than the file path.